The bit-for-bit tests that compare the fast model evaluation with the reference path only ever exercise a single thread. The test data is small, so every pass runs on the calling thread alone, even when a thread count is set explicitly. An explicit `workers` setting should be honoured. That lets the tests confirm that the multithreaded split gives exactly the reference numbers.

Today `workersFor` sums `table.n + 1` over the pass tables and multiplies by `ndata()`. If the result is below `kTermsWorthAThread` it returns 1, and otherwise it returns `lsq.workers`, where 0 means one thread per core. The small-pass cutoff therefore overrides whatever the caller asked for. Because the test peaks are tiny, setting `workers = 3` in a test changes nothing, and the per-thread split of points is never checked against the reference. I considered lowering the threshold or making it tunable for tests, but that adds a knob only tests would touch. It is simpler to let an explicit positive count win. Only the automatic setting, 0, or a negative value keeps the cutoff: it returns 1 for a small pass and 0 (one per core) otherwise. A negative value falls through to the automatic branch. The comment on `LsqState::workers` needs to say that 0 uses no helper threads for a small pass.

In the test, `expectSamePass` runs the reference once. It then runs the fast path with `workers` 0 and then 3, under `SCOPED_TRACE` so a failure names the count, and compares the bits each time. `expectSameChisq` can no longer keep one variable per path. I'll collect the chisq values in a vector with the reference first, assert there are exactly three, and require both fast values to equal the reference and the reference to be positive. Three threads on so few points should still split cleanly, but the block-splitting code is worth a look for that.